When a piece of work is stopped between opening a query and its first fetch, the fetch is still broken off if the stop came through the Cancel request. It is not if the stop came from an interrupt signal: the signal's actions run once, find nothing running, and a slow selectable procedure or sort then runs to its end. Signals should break off such work the same way requests do, and the work should end as interrupted. Clean-up code, and the window thread that is closing the program, must never be broken off by a signal's actions.

Today a stop action receives a `const StopRequest*`: the request when one piece of work is stopped, null when a signal stops everything. For a request, `StopRequest` keeps a private `Repeat` shared with a helper thread. `repeatUntilNoticed` runs the actions again every `kStopActionsRepeat` until the work notices the stop, pauses while a `CleanUp` lives, and ends once the request is gone. A signal goes through `detail::runStopActions(nullptr)` once. The header comment accepts this: a signal ends the whole program within a bounded time.

That assumption does not hold for a query whose work happens in its first fetch. If the signal lands after the opening returns and before the fetch starts, the single round cancels nothing, and the fetch runs until the procedure finishes. Null also means "every connection", with no exceptions. So a signal's round can break off a thread that is inside a `CleanUp`, or the window thread that is closing the program. Repeating rounds with null would make that worse, so the signal needs the same care a request gets.

I want the actions to receive a description of whose work to break off, not a pointer or a null. `StopScope` carries a predicate over thread ids. For a request it covers that request's thread. For a signal it covers every thread. In both cases it skips threads that have noticed the stop or are cleaning up. The connection registry's `onStop` then reduces to `scope.covers(attachment.owner)`, with no special case for the signal. Noticing has to be something work can declare directly, so `notice()` becomes the public `noticeStop()`. `InterruptSignals::throwIfRequested` calls it before throwing. The app's `encerra` calls it so the window thread's shutdown is left alone. `runStopActions` gives way to `detail::stopForSignal()`, which starts repeating while the signal is pending. The request side then only needs to share a `gone_` flag with the repeating thread, and `CleanUp` no longer needs to remember the thread's request.

There are edge cases. Tests clear a pending signal with `InterruptSignals::clear()`. If the record of which threads noticed it survived, the next signal would skip them. So `clear` must call `detail::forgetSignal()`, and the repeating should probably stop once nothing is pending. Several signal bytes read in one go each call `stopForSignal`; that must not stack up repeating threads, which still needs checking in the implementation. A request and a signal may both be active. The request's repeat still ends when the request is destroyed, since `gone_` is what that thread reads.

The existing test should run twice, once stopping through the request and once through a real signal. It uses the `LENTO` procedure, which spins for 60000 ms before its row. The stop should come after `execForwardOnly` returns and before `forEachRow` starts. The test should check that the fetch ends far sooner than the procedure would and that the work catches `os::Interrupted`. The signal pass must clear the signal afterwards so later tests start clean.